When a supply's connection ends while a measurement writer is still busy, the hand-off is refused and the records stay in the measurement buffer. They then risk being written under the next identified supply's file, or dropped, with nothing said. Records that wait for a writer also sit there until some later timed attempt. At program exit, anything still unwritten disappears without a report. Records of an ended connection should reach their own file as soon as a writer is free. Losses should be counted and logged. At the end, the program should write what it can and clearly report any records it could not write.

Today `StartSaveLog` is the only way records get from MeasBuf to a writer. A refused hand-off "leaves every record where it is". `TakeMeasBuf` later labels everything it copies with the one fileName it is given. So if a connection ends while SaveBusy is set, and a different supply is identified before the next successful hand-off, the old connection's records go under the new supply's file. Nothing reacts to a writer finishing either. Work that queued behind it waits for the next timed attempt. On the way out, `WaitForMeasurementWriter` only waits for the running writer. It neither hands on what is still in MeasBuf or SaveBuf nor says what is lost.

My plan is to remember, for each connection that ends during a busy writer, where its records stop in MeasBuf and which file they belong to. That file is fixed at the moment the connection ends. This becomes a vector of `TEndedConnection` with an end index. `TakeMeasBuf` then opens a segment per ended connection and one for the current file. Afterwards it shifts the remembered ends down by the number taken and drops those at or below zero. That reuses the existing SaveSegments mechanism, which already carries several files per hand-off. It beats the alternatives of blocking the main thread until the writer is done, or giving ended records their own buffer. `CreateFolders` already creates every segment's folder, not just the supply's. When a new supply is identified, the previous connection's leftovers are dropped and counted in `NotStoredRecords`. The records held in EndedConnections are not dropped, because they already have their file.

The trigger for passing things on is the thread's `finished` signal, connected to `HandOffAfterWriter` on the application object so that it runs on the main thread. It only passes on work when the writer wrote every record. After a failure, an immediate retry would likely fail the same way, so the work waits for the timed attempt or the end of the program. Because `finished` runs on the main thread after `Execute` has cleared SaveBusy, `SaveKeptFrom` no longer needs to be atomic. It is owned like SaveBuf, and clearing the flag, probably an atomic store, hands it over. I will add a comment at that store saying it must stay last.

The writer side changes too. Opening a file and writing its comment lines moves into `OpenFile`. `WriteRecords` returns the first unwritten index instead of a bool plus an out-parameter. A failing close now means none of the segment counts as written, so the file is truncated back to where this hand-off's records began and the records are logged as kept. Otherwise a retry would duplicate lines.

The end of the program gets `WriteWaitingRecordsAtEnd`. It keeps handing off after each writer that made progress and stops once a writer got nowhere. It reports the unwritten count and file on stderr, and in a box when asked. Records held back by a rule are not reported: recording off, the program's first 51.84 s, or fewer than three records. `EndTold` suppresses a repeat of the same number, and a writer that already outlasted one wait is not waited for again, so exit cannot hang. `WritersStarted` tells successive writers apart for that check.

Tests need to hold a writer at a known point. A FIFO in place of the measurement file blocks the writer in its open until a reader thread drains it. With that, I want to pin down several cases. A connection that ends during a busy writer still has its records land in its own file after a new supply is identified. The ended records are handed on immediately when the writer finishes cleanly, but not after a failed write. Records dropped at identification are counted. The end-of-program report gives the right count and file once, and does not repeat it.